When a screen sets a tooltip on a result label, the label's spoken description is replaced by the tooltip text. A screen reader then loses what the label is, for example "色容差结果". The description should keep the label's role first and follow it with the tooltip text, so that users who cannot see the screen still know which value they are hearing about.

In BuildControl, a Label is read by its caption, which may be a computed number. Its accessible name is left alone, and c.accessibleName goes into setAccessibleDescription instead. ScreenContext::SetToolTip then calls setAccessibleDescription(text) on whatever control it is given. For a label, that wipes out the role description. With the new companion reporting on the calculator and converter screens, tooltips on result labels such as L5 are probably set after each compute. Each one would silently replace the role.

I'll store the role on the widget as a dynamic property when the label is built, and have SetToolTip read it back. If a role exists, the description becomes the role, a full-width colon, then the text; otherwise it stays as the plain text. I could re-derive the role from the accessible description itself, but after the first tooltip that already holds combined text, so repeated tooltips would stack prefixes. A separate property keeps each call idempotent. Non-label controls get no property, so their behaviour is unchanged. A test should set two tooltips in a row on a label and check that the description is exactly "role：latest text", and that a button's description is just the tooltip.